When a save has many pictures, encoding their PNG bytes before the save is slow. It runs one picture after another on a single thread, so a small picture waits behind a large one. Saves should encode the pictures side by side on the available processors and still produce the same bytes.

Today Process for VTProjectEncodePictures walks the pictures in order. It gives each one an LProcessInterfaceSubProcess slice of the progress, checks IsToStop between pictures, and on an error fails with "Det gick inte att koda bilden.". Only one core does the work, even though the pictures are independent. I want an EncodeAll in the encoder's header that runs one encoding thread per picture, capped at the processors the process may use and at a caller-given worker count when that is above 0. The threads run at WorkerQueue::kNiceness, or at the caller's niceness if that is higher. The calling thread waits. Every 50 ms it reports the share of pixels encoded and the encoders' statuses, and it asks the process whether to stop.

The first failure stops the others and keeps the same error text. The job gains a workers field, and only threads other than the main one may call it. Many large encodings at once could exhaust memory. EncodePNG therefore has to take a share from a shared memory gate and give it back afterwards, and a stop request must be able to abandon the wait for that gate. A test should save a long noise picture together with a small one and check that the small one finishes first. Its bytes must equal those from encoding it alone.